The block board hands back slot numbers from add and remove, and the form shows or hides single blocks from them. The display can drift from the board's real state, for example after clearing or at start-up. The form should draw straight from the board's counts, and the board should only report whether the change was made.

Right now BlockBoard::add returns the new count when the kind is below slots, and nothing when it is full. BlockBoard::remove returns the old count (count--), and nothing at zero. Both return the 1-based slot that was touched, which is subtle. The header comment describes it as showing and hiding slots, so the model carries a display job. The form probably uses that number to toggle one block. Any path that changes counts without going through add or remove, such as clear(), then leaves the blocks on screen out of date. I'd rather keep the model pure. Add and remove return a bool, nothing changes on failure, and the header documents that slots 1 to count(kind) are filled. Then the form rebuilds the visible blocks from count() after each change and once at construction, so it no longer needs to hide blocks when it builds them.

The callers in the form need a look, since they still expect an optional slot. The <optional> include can go. Tests should pin down a few things. Add succeeds exactly slots times and then returns false with the count unchanged. Remove returns false at zero with the count still 0. Value() stays consistent after a failed call.